When a bridge, tunnel or symbol in a style sheet is outside its scale range but carries an embedded SVG icon body, loading that style sheet goes wrong. The body should be read past cleanly and produce no icon, so that the elements after it still parse normally.

StartBridge and StartSymbol call m_pendingIcon.reset() when maxScale <= m_testScale. The SVG body that follows is still in the stream, though. EndSvgBody moves m_pendingIcon out and reads pending->start, so it probably dereferences a null pointer. StartTunnel is different: it only calls OpenPendingIcon in the in-range branch. For an out-of-range tunnel there is then no pending icon for the body to close, or possibly one left over from earlier. The pending icon likely also carries the depth tracking that tells the handler where the body ends.

I will keep the pending icon open in every case and mark it with a new `discarded` flag. StartTunnel will call OpenPendingIcon before the scale check, as the others effectively do. EndSvgBody will return early when `discarded` is set, the same way it already does when end <= start. This keeps the read-past logic in one place.

A test should load an out-of-range bridge, tunnel and symbol, each with an inline SVG body. It should check that no icon is created and no crash occurs, and that the next style element parses correctly. In-range elements should still get their icons.